Creating a large blob through the pool allocator is slow the first time it is touched. The fresh memory takes a page fault for every small page, and big intermediate tensors pay that cost on each new allocation. On Linux, large pool blocks should be eligible for transparent huge pages so first use is cheap. Small blocks and other platforms should behave as they do today.

When no free block fits, `PoolAllocator::fastMalloc` gets a new block from `std::malloc(size)` and records it in `used_`. For multi-megabyte blobs this usually means fresh anonymous pages at 4 KB granularity, so writing the whole blob faults once per page. On Linux I can ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. That only pays off if the region is 2 MB aligned and sized in whole 2 MB units. So for sizes of at least 2 MB I will use `posix_memalign` with 2 MB alignment, round the length up, and treat the madvise result as a hint I can ignore.

I am not calling `mmap` directly, because the destructor and the rest of the pool release blocks with `std::free`. Memory from `posix_memalign` can still be freed that way, so nothing else has to change. Below 2 MB, or when `MADV_HUGEPAGE` is missing, the code keeps calling `malloc`. `used_` keeps the requested size rather than the rounded one, which only makes reuse conservative. The rounding step could wrap for sizes near the top of `size_t`, so I still need to check what callers can pass. Tests should check that a large block comes back 2 MB aligned on Linux, that small blocks are unaffected, and that reusing and destroying the pool still work.